When a user breaks a rule of the archive in a form, for example a VAT rate outside 0–100 or a required column left empty, the refusal should be in Italian and should name the field by the label the forms use. Nothing should be stored.

This header already gives the error helpers: MessaggioErrore, GestoreErroriArchivio and SegnalaErroriArchivio. They still need a way to turn a broken CHECK constraint or NOT NULL column into words a user understands. The schema knows the table, the column and the constraint name, but not the label a form shows or what the rule asks. I'll describe each rule as a plain struct: table, column, label, and for a CHECK its constraint name and the text that follows 'Il campo "label" '. A column to be filled has no constraint name. The program installs one table of these through a std::span before any form opens. TfrmMaster's constructor calls it with VincoliArchivio(). I prefer this to hardcoding messages per form, because the same labels also become field captions.

Dataset::makeFields probably needs to take displayLabel from ColumnLabels for its own columns. The message code still needs a look to confirm it consults this table. Tests should cover a VAT rate of 12345 and of -1, a zero invoice counter, and a missing duty. Each should give its exact Italian message and leave the row count unchanged. Another test should check that every CHECK in RDB$RELATION_CONSTRAINTS has an entry.